The test HTTP server cannot report how much of a reply it actually wrote. So a test cannot check that a client which drops a long reply unread (for example a 16 MiB error body) also closes the connection, leaving most of the body unsent, rather than quietly downloading all of it. Tests need a way to see the bytes the server sent.

Today each `HttpServer::Connection` writes replies in a loop that calls the plain or TLS write, returns false on a non-positive result and otherwise trims `data` by what was put. The server keeps counts of connections and requests, but nothing records bytes. I want a server-wide total that tests can read while connection threads are still writing. So I'll give the server an atomic `bytes_sent_` and have each connection hold a pointer to it, set in `accept_loop` right after the fd. The write loop adds `put` after every successful write. Because this is a per-write counter, a client that stops reading stalls the write once the socket buffers fill, and the total stays short of the body. With TLS the count is payload, not record bytes.

An atomic lets `bytes_sent()` be read without taking `mutex_`, and the writers don't contend on the server lock. The counter is never reset, so a test reads it per server instance. The client test should add a 16 MiB "large" 503 case. It should expect two connections for every dropped case and check that `bytes_sent()` stays below one body's size across both requests.